Deleting the program's data from the data options window is not proven safe against the process dying partway through. The data can live under the data file's own name, or be reached through one or two links, absolute or relative, into a synchronised folder, and another program may save there just before. If the deletion is killed at any point, the next start should either open the data untouched or behave as a first run. That first run must leave no dangling link, no half-removed or temporary files, no leftover deletion note, and must keep and mention a copy of any other program's save.

The existing crash-injection tests in this suite run an action through `KilledInDataOptions`, killing it as it enters its first, second, third system call and so on, until a run gets through without being killed. The nearest one covers data options reached through two links and checks that whatever each step leaves can be restarted from. Nothing yet covers the deletion started by `cmdKill` after the user answers yes. That path is the most destructive: it removes the data file, unlinks the links and probably writes a note so an interrupted deletion can be finished or undone at the next start. A kill at the wrong moment could leave a link pointing at a file already gone, a renamed `.retire` file, a `.tmp-` file, or the note itself behind.

I want one test that walks the same kill-at-every-call loop over a matrix of layouts. There are eight cases: the plain data file, one link absolute or relative, two links absolute or relative, and then some of these with another program's save written to the real file after the dialog opens. I build the chain as a list of paths from `DataFile()` through `synced / "l2"` to `synced / "data"`, and each link points at the next one. For relative links I use `std::filesystem::relative` against the link's parent folder. A table is better than separate tests because every case needs the same setup: wipe and recreate `home / "Quorvane"` and the synced folder, rewrite the earlier run's data, then relink. It also needs the same checks, and the test name already states the invariant once.

After each killed attempt, I first check that no symlink in the chain leads nowhere. I check this before the restart so that startup repair cannot hide the fault. Then I restart and split on the outcome. If a modal form appears, I take it as the first run after a deletion. Otherwise the earlier data must load, so `ProjectTerms[0]` is "Chantiers". In the deleted branch, the synced folder may hold only `data.verrou`, since that lock file stays after any deletion and holds nothing. The home folder must have no `.retire` or `.tmp-` names. The deletion note must never survive a restart in either branch.

The saved-meanwhile cases need care. If another program saved over the file before the deletion ran, the restart after a completed deletion must keep a copy whose content equals that save, and that copy must sit in the home folder. When nothing was saved meanwhile, there must be no such copy. I assert `savedKept == c.savedMeanwhile` directly. I only accept the copy in the home folder, because the synced folder may hold nothing but the lock.

Each case must also reach both outcomes across the loop: killing at call 1 has to leave the data openable, and the unkilled final run has to delete. Collecting a `met` set and comparing it to both outcomes keeps the test from passing vacuously, for example if the kill hook never reached the deletion. The trace message carries the case fields and the call number so a failure points at one step. I need `<vector>` and `AllOf`.

The deletion code itself probably has to change so that every intermediate state meets this: an order of operations across links, a note written before the first destructive step and removed last, and recovery at startup that finishes the deletion or rolls it back. The deletion code and the startup recovery still need a look to confirm they meet this test.